The sound test suites are spread over many small cases that each pay for their own fixture setup and re-check nearly the same state. In the sound manager tests, the check that calling `SoundManager::Init` twice keeps the Music and Effects master groups sits apart from the check that each game state gets the next number under those masters. I want related checks combined into fewer, broader cases that keep the same coverage. These tests should also use the shared test-sound helper header that the other audio tests use.

Right now `InitTwiceKeepsTheMasterGroups` takes `SoundManager::MusicGroup()` and asserts it is non-null and named "Music". It checks that `EffectsGroup()` is named "Effects", calls `SoundManager::Init()` again, and expects the same music pointer back. A separate case then calls `CreateGameStateGroups` twice and reads the numbers from the group names with `NumberOf`. Both cases start from the same fixture and look at the same masters, so keeping them apart adds a fixture run without adding coverage.

I fold the master checks into the start of the numbering case and rename it to say both things. I keep the re-`Init` call ahead of the two `CreateGameStateGroups` calls on purpose. That order makes the merged case slightly stronger than the two old ones. It now also shows that a second `Init` leaves state-group creation working under the same masters, with consecutive numbers. If re-initialising rebuilt the masters or disturbed the counter, this test would now catch it. A simple concatenation in the other order would not. The `ErrorOf` case does not change.

The include switches from "ManualSound.h" to "TestSounds.h" to match the cSound tests, which change the same way. That header probably has to provide whatever the old one gave this file. It still needs a look to confirm nothing this file relies on is missing. The mixer, cSound and slider suites are being consolidated along the same lines, so this file follows that pattern. The merged test should still pin down that the master pointer survives a second `Init`, that the masters keep their names, and that the two state groups get successive numbers.